Reading a tagged-text section with ReadFromXMLStream should leave the stream directly behind the section it read, so that several sections written one after another can be read back in sequence. The documentation should also state exactly which sections count as malformed.

Today ReadFromXMLStream copies every remaining byte of the stream into a String, one character per byte. It walks the start tags with DetectNextTagInString and skips end tags and sections whose dataid does not match. It then hands ReadSection a position into that whole text. Because all remaining bytes have been read, the stream probably ends up at its end unless later code repositions it. The header also says nothing about where the stream stands afterwards. So a caller cannot reliably read a second section.

I want to replace the byte copy with ScanStreamForXMLTag, which finds each "assocarray" element in the stream. I still need to check that it steps over declarations and other elements without reading their content, and that it stops right after the closing tag. ReadSection then parses only the section's content, starting at position 1. It treats a closing tag or the end of the content the same way and requires the "numentries" count to equal the entries read. A section without "numentries" still fails, because the declared count stays -1. std::max is no longer used, so the algorithm include can go.

Tests should cover:
- two sections with different dataids read back in turn
- a non-matching section being stepped over
- a leading declaration
- a count mismatch or an unknown type returning false with nothing added